Two different types are both called DialogSpec. One is the CLI's parsed --dialog FILE:ID argument, and the other is the session's request to load a dialog. The shared name makes the code confusing to read and search. Each type should have a name that says what it holds.

In the CLI header, DialogSpec holds a file and an flx::res::ResourceId, and parseDialogSpec builds it by splitting a --dialog value at its last colon. There is a second DialogSpec on the session side that carries the file, the dialog as a string, an optional language and headers, and Session::loadDialog takes that one. They live in different namespaces, so nothing breaks, but "spec" says nothing about either type, and a grep for DialogSpec turns up both. I'll rename the CLI one to DialogArgument with parseDialogArgument, because it is the parsed command-line value. The session one becomes DialogRequest.

This is a pure rename, so the parsing behaviour stays exactly as it is. That means rfind(':'), rejecting a colon at position 0, an empty ID, or an ID containing a slash or backslash, and ordinals up to 0xFFFF. Callers also need updating: Args::dialog, parseArgs, Demo::loadDialog with its local variable names and comment, and the Runner's dialog command. The parameterised test suite should be renamed along with its case struct, keeping every case, including the drive letter and the 65536-becomes-a-name cases.